There are two copies of the code that counts how many bytes a compressed ID3v2 frame inflates to. One sits in the frame-reading checks and the other in the ID3 chunk frame taking code. They can drift apart, and then the two places would judge the same frame differently. We want one shared count that both places use, so a frame's inflated size means the same thing everywhere.

Right now `inflatedSize` lives in the anonymous namespace of this file, next to `keptAsBytes` and `mebibytes`. The chunk code has its own `inflatedBytes`. That copy takes a ByteVector, inflates with zlib into a 64 KiB scratch buffer and keeps counting while the result is Z_OK and the total is still at or under the limit. A stream that breaks off counts what it produced before the error. The chunk code only needs a count, not the inflated bytes, so keeping a second implementation is just duplication. I'll give `inflatedSize` external linkage. That means closing the anonymous namespace before it, with `keptAsBytes` and `mebibytes` moved ahead so they stay file-local, and declaring it in the header with the comment about stopping past the cap. I'm exposing the pointer-and-count form rather than a ByteVector overload so the header stays free of TagLib types.

In the chunk code, `inflatedBytes` and the zlib include go away. The call site takes `stored.mid(4)` into a named ByteVector, so the data pointer stays valid for the call, and passes its data and size with `kMaxId3ChunkFrameBytes` as the cap. Whether the shared function's loop matches `inflatedBytes` exactly (buffer size, stop condition) still needs a look. If it doesn't, chunk behaviour could shift slightly near the cap. Tests should pin down that a frame whose inflated size is just over the cap is refused in both places, that one just under it is taken, and that a truncated stream counts the bytes it gave before the error.